The C++ sources are formatted inconsistently. Constructor initializer lists sit on one line in some files and are split in others, continuation lines are sometimes aligned to the open parenthesis and sometimes indented, and trivial one-statement functions are laid out differently. I want every file reformatted to one uniform style so that diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

In this file the BoardPresentation constructor carries its parameters over two lines, aligned under the open parenthesis. Its initializers for m_window, m_view, m_readout and m_controls are packed onto one line after the colon. In layOut, the expression for factor wraps with the second argument of std::min aligned under its first. Other files mix the same habits: SurfaceView, CoordinateReadout and PictureBox put the initializer list on the constructor line. Some single-statement functions take four lines, and a stray blank line sits before the namespace in one file.

I apply one style across the project rather than hand-fixing each file. The signature stays on one line where it fits, each initializer gets its own line with a leading comma, and a long assignment breaks before the `=`. Throughout, continuations get a fixed indent instead of aligning with an open parenthesis. Nothing semantic may change. Only whitespace and line breaks move, and initializer order and the factor computation stay as they are. An ordinary build and the existing tests are enough to check it. A formatter check in CI would keep the layout from drifting again.